Several test and source files don't match the project's formatting rules. There are over-long lines, hand-aligned trailing comments, one-line function bodies, and include blocks split by stray blank lines with a system header out of place. Anyone who runs the formatter gets unrelated churn mixed into their real edits. Bring these files into line with the formatter's output so they stay stable under it. Behaviour must not change.

In this test file, the case table for the status text and the lower-case tests has lines the formatter would rewrite. The first case of StatusText.FillsConversionsInOrder puts the format string and its argument list on one line, and the formatter wants them split. The TextCase comments were padded by hand to a wider column than the formatter's alignment uses. The case built from adjacent literals, "A\xFF" "B", is one the formatter breaks at every string concatenation, so it comes out over several lines. That split looks odd, but I keep it, because fighting it with format-off markers would spread. I have to make sure the adjacent literals still join into the same bytes. Splitting literals across lines does not change concatenation, so the \xFF escape still ends before "B".

The other files get the same treatment. Includes split by stray blank lines are merged into sorted blocks, with sys/stat.h moved up. One-line functions such as bitsFrom, bitsUpTo and TWRowSet::clear are expanded. Long initialiser and call lines are rewrapped. No expected value or argument changes anywhere. So the test that matters is that the existing suite still passes unchanged, and that a second formatter run over these files produces nothing new.